Today, once a chapter file has been imported, the imported chapters cannot be dropped again. There is also no way to decide for yourself where chapters start in the joined output, and nowhere to look over the chapters the join will produce. Users want all three: clear an imported file, mark chapter starts on tracks or join a track with the previous chapter, and a pane listing the chapters.

The file I am touching is the main-window menu test. It pins the File menu, the Play menu and the View menu as text=objectName pairs, and the Edit menu entries as text alone. Right now Edit ends with "Sort by &Track Number". View has "&Output Window", a separator, then the tool bar and status bar toggles. MainWindow is getting a ChapterPane dock backed by a ChapterListModel. ViewToggle will map "chaptersPane" to that pane's toggleViewAction, just as it does for the output window. TrackListModel gains per-track marks that undoable MarkChapters commands set. ChooseChapterFile will now carry titles, which gives a clearing command something to restore on undo.

The test should pin the new menu layout exactly. "C&lear Imported Chapters=clearChapterFile" goes right after "Import &Chapters...". Edit gets a separator and then "Start C&hapter Here" and "&Join with Previous Chapter". Both sit at the end of Edit because they act on the selected track. "&Chapters=chaptersPane" goes right after the output window toggle, before the separator. I need to check the accelerators against their neighbours. C&lear avoids the C that Import &Chapters already holds in File. C&hapters and &Chapters live in different menus. The mnemonics are worth pinning because a clash is easy to miss. The Edit entries are compared without object names, matching how that menu is already checked. Behavioural tests for marking and clearing probably belong next to the command and model tests, not here.